The benchmark harness source, and a few neighbouring files such as the viewer pool and the hand-off server, do not match the project's formatting rules. Some long expressions are wrapped by hand in ways the formatter would not produce, lines that could be joined stay split, and one block of system includes is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. These files should be brought into line with the formatter without changing behaviour.

The benchmark file runs the real program headless and prints one table of results. Its logic is fine. The trouble is that several statements were laid out by hand rather than by the formatter. The include block lists `netinet/in.h` before `fcntl.h`, which breaks the alphabetical order the rest of the block keeps. In `RunPaced`, the `complete +=` conditional is spread over four lines with the `? 1` and `: 0` branches indented on their own. In `CatchUp`, the `AddRow` call for frames and MB, and the `zstd` ternary, are each kept on fewer lines than the column limit allows. `QueuedMemory`, `RunPeer`, `MeasureLateness` and `TenThousand` all have similar hand wrapping. If I rerun the formatter, it rewrites every one of these spots. So the file never stays clean, and any real edit nearby picks up unrelated whitespace churn.

The fix is to accept exactly what the formatter produces rather than argue with it line by line. I could add "format off" guards around the hand-wrapped expressions to keep their current shape, but none of them carries layout that aids reading. A table or an aligned matrix might deserve that, but these are ordinary expressions. Guards would also spread exceptions through the code. I could also restructure the longer expressions, for example by pulling `(pool.At(v).web ? webStream : stream).bytes.size()` into a named local, so that the lines fit more naturally. That is a code change dressed as a formatting change, though, and I would rather keep this purely mechanical so that it is trivial to review.

The wrapping choices follow from the column limit and the penalty rules. Where a whole ternary fits after the `=` on the next line, the formatter breaks right after the assignment, as in `complete +=` and `zstd`. Where it does not fit, it breaks inside the call's arguments instead. The `AddRow` call in `CatchUp` now opens its parenthesis and puts both arguments on the following lines. In `QueuedMemory`, the `queuedMB` expression hangs its subtraction under the opening `static_cast`, and the `perMB` row splits its last argument onto a second line. None of this changes evaluation order or operator grouping. The parentheses are untouched, so precedence stays exactly as before.

The include reorder is the only edit that is not whitespace. System headers here are independent, and `fcntl.h` does not rely on anything from `netinet/in.h` being declared first. The reordering should therefore compile the same. I should still build to confirm that, since header-order dependencies sometimes surface on other platforms.

Other files need the same pass, or the format check will keep failing on them. In the rate measurement, the `playMBps` and `catchUpMBps` assignments break after the `=`. In `ViewerPool`, `ConnectManyWeb` joins its `if` condition onto one line and `Take` gets a single-line signature. In the hand-off server, `Refuse` re-wraps its ternary and its `::send` call, and `Close` re-wraps its `Refuse` call. There may be more files elsewhere in the tree that the formatter touches, and I should run it over everything, not just the files I happen to have open.

To check the result, running the formatter a second time must produce no changes. A format check in dry-run or error mode is the thing to pin down in CI so the drift cannot come back. Behaviour should be identical. The build should succeed with no new warnings, and a benchmark run should print the same table rows, labels and pass/fail columns as before. Only the timing numbers may differ, as they normally vary between runs.